The probe program exercises engine features through a string of use letters. Today its 'S' use only starts and stops the server application, so nothing server-side outlives that step. A server connection made there should be kept alive to the end, like the client connection, so teardown with a live server connection gets exercised.

Right now the 'S' case in Use calls KavrelServerApplication()->Start() and then Stop(), and keeps nothing. The Kept struct already holds a function, a registry and an alias list as unique_ptrs. From the header comment, the 'C' use also keeps a client connection, so those objects live until Kept is destroyed at the end of the program. The server side has no such object, so the order in which a live server connection and the engine's statics get torn down never gets exercised.

I'll add a TKavrelServerConnectionQM unique_ptr to Kept and create it with make_unique right after Stop() in the 'S' case. I'll include kavrel/server/server_connection.h and extend the comment that describes 'S'. Creating it after Stop() keeps the start/stop pair unchanged, but I still need to check that a connection can be built on a stopped application. A test should run the probe with an 'S' use and check that it exits cleanly with the server connection still alive at teardown.